Several widgets each repeat the same X11 call to find where the pointer sits on the root window, each with its own guards. Some tolerate a missing display connection and some do not. Pointer lookups should behave the same everywhere and be maintained in one place.

PointerInside checks the control and its window, calls XQueryPointer on DefaultRootWindow, throws away the root, child and mask outputs, and then translates the root coordinates into control->window. It never checks whether display is null, while SLabel::PointerInClient and SControllable::PointerOnScreen do. I'll put the query in one inline helper next to ActiveDisplay. It returns false for a null display or when the server reports failure, and it hands back only the root x and y. PointerInside then chains that helper with XTranslateCoordinates and keeps the child variable only for the translation.

The other callers switch to the same helper. SPluginPanel currently queries relative to its own window. It will take root coordinates and convert them with GetScreen2Client, and I still need to check that this gives the same client coordinates. Tests should cover a pointer inside and outside the client rect and a null display returning false.